When an LED row's owner is bound to no parameter, its noEditGesture setting is ignored when a child LED is clicked. The child still sends beginEdit/endEdit to the listener. The owner's setting should also cover its children, so clicking anywhere in such a row produces no edit gesture while the value still changes.

Right now CLed::onMouseDown and onMouseUp only look at the clicked control's own noEditGesture. In a row, a click on a child is passed on to the owner, and the listener hears the value through the owner. Yet the child decides about beginEdit/endEdit from its own flag alone. A row whose owner sets noEditGesture therefore still reports gestures whenever a child is clicked. I don't want to copy the flag into every child, because the children and the owner could then disagree. Instead I'll add a private helper, withoutEditGesture(). It is true if either this LED's own flag is set or its parent's is.

In onMouseDown I'll compute that once and use the same answer for beginEdit and the early endEdit. That way a pair can never come out mismatched. onMouseUp in the holdUntilUp case uses the helper too. The header comment on noEditGesture should say that an owner's flag also counts for its children. The test sets owner->noEditGesture and clears the listener log, then clicks child 2. It checks that the listener gets 2/128 and that the log stays empty.